The extension modules' class and text plumbing is duplicated and scattered. Each class file keeps its own type spec, a lazily created global type pointer and an accessor. Each module's exec function then fetches the class, checks it for null and adds it under a hand-written name that has to match the spec. Several files also carry private copies of helpers that turn UTF-8 into a Python str or a bool. I want one shared place to declare a class once and to add it to a module or instantiate it, and one shared text helper. Behaviour and error messages must not change.

Today module_support offers three loose pieces. text(const char*) wraps PyUnicode_FromString. create_class(spec, name) calls PyType_FromSpec and, on failure, chains the original exception as the cause of a RuntimeError that reads "An error occurred while initializing class %s". allocate_instance(cls) calls PyType_GenericNew with an empty tuple. Every class file builds its own PyType_Spec, a static PyObject* that starts as nullptr and a getter that caches the result of create_class. The RepairedColumn column file does exactly this. Module exec then repeats the null check and passes text("RepairedColumn"), even though that name already sits in the spec as "tarnwick.RepairedColumn". Elsewhere, text_object and bool_object or new_bool are copied into the extraction and column files, and fix_names spells out PyUnicode_FromStringAndSize by hand.

The root issue is that a class's identity (spec, cache and display name) lives in three places. I'll fold it into a SharedClass object that holds the spec and the cached type_. Its get() builds the type lazily and keeps the same exception-chaining path. add_to(module) adds the type under a name derived from the spec, and new_instance() takes over what allocate_instance did. The short name is whatever follows the last '.' in spec_.name, found with strrchr, or the whole name if there is no dot. That keeps "RepairedColumn" and "Extraction" exactly as before, with no second string that could drift. I'd rather do this than only deduplicate the getters with a macro or template helper, because a declared object also lets each class file define its class in one statement and drop its spec and global.

new_instance changes the failure contract. The old callers checked the class for null and returned an empty PyRef. A failure here now means the type object cannot be created at all, after module exec has presumably already built it. I'll treat that as an invariant violation: write the pending exception as unraisable, then panic with a message naming the class. A null result from PyType_GenericNew still comes back as an empty PyRef, so allocation failure is still reported normally. A retry of get() after a failed build just attempts PyType_FromSpec again, because type_ stays null.

For text, I replace text(const char*) with text_object(std::string_view), built on PyUnicode_FromStringAndSize. It takes std::string, string literals and fix_name results alike, and it handles embedded NULs, which the const char* version did not. bool_object returns a borrowed-then-owned reference to the singleton through PyRef::borrow. refuse_new shrinks to a single text_object call. The copies in the extraction and column files go, and fix_names uses the shared helper. Renaming text also catches any caller I'd otherwise miss at compile time.

Other follow-ups: the column slots drop the explicit Py_tp_base of PyBaseObject_Type, which is the default anyway. extraction_class must become a SharedClass too, since module exec now calls add_to on it; its file is being reorganised around shared result fields as well. The module definition moves to a ModuleDefinition wrapper whose header still needs a look. I should grep for any remaining create_class, allocate_instance or text( callers.

Tests should pin down that both classes still appear on the module under their short names and that the module still imports and works. Direct construction must still raise TypeError with the "cannot create 'module.qualname' instances" message. Extraction and RepairedColumn instances returned from calls must work as before, and fix names must still come through as str.